The series for condition kinds and part kinds can only be built from drawing texts. This forces callers who already hold a history with parsed number lists to turn it back into text, or to parse it again. The series should also accept drawings that have already been read. The results and error messages must stay the same.

Today ConditionKindSeries and PartKindSeries take DrawingTexts, and the helpers under them re-parse those texts on every call. PickedNumbers calls ParseDrawingNumbers itself, PlaceSeries parses inside ValuesOf, and the assistant's KeepDrawingsWithPicks parses yet again. A caller such as the history assistant already has number lists per drawing. Making it build strings only for them to be parsed back is wasteful. So I am naming the type DrawingNumberLists and adding overloads in this header that take it. The text versions keep their signatures and probably just parse once and forward.

The one awkward spot is the place error message. It quotes the trimmed drawing text, and that text does not exist for number lists. Rather than duplicating each series, I pass a describe(i) callback into a shared template. The text path keeps Trim(drawings[i]), and the list path names the drawing by its numbers. Tests should check that both overloads give the same values, and check the place error text on each path, including a drawing too short for the place.